Some window behaviours are checked only through the unit harness, not by driving the real Qt windows: frmej36's reset on activation, its lock once done, its count, sum and running average, its 24-value limit, and frmej58's refusals and totals. They should be checked as scripted, end-to-end scenarios against the real forms. Today the script language is too clumsy for this, since each value needs its own type and Enter step and each result its own expectation. Writing a sequence of values and a set of expected results should each take a single line.

The unit file for the bounded series holds, beside the shared rules (the end mark, the two bounds, the refusals and their wording, the overflowing sum, the value judged as a single), several tests that are really scenarios for one window. AnActivationSendsTheSeriesBackToShort enters twenty 7s, reactivates, and expects kBelowMinimum on the next 0. ADoneWindowTakesNothingMore finishes a sixteen-value series and checks that a stray "5", "0" changes neither txtej3602 nor txtej3603 and that cmdej3602 stays the default button. Frmej36's table checks count, sum and running average. TheLongestSeriesCountsTwentyFour checks that txtej3601 and cmdej3601 turn disabled. In the vectors file, Frmej58's refusal-and-totals test is the same kind of test. All of them go through Opened and enterAll instead of real key presses, so activation, focus and default-button handling are only simulated. I want them run as scripts against the real form, and then removed here so the same thing is not checked twice. The file's header comment should stop promising the reset on activation.

The script runner now knows press, type, key and expect with a few sub-forms. Writing frmej36's sixteen- or twenty-four-value runs as separate type and key Enter steps, then one expect per text box, would make the scripts long and hard to read. Rather than pushing these scenarios back into C++, I'll add two verbs to the runner. The first, enter, takes a form and a control and, for every word from the third on, calls the existing type and then key(form, w[0], "Enter"), stopping at the first failure. Because it reuses those steps it behaves exactly like writing them out by hand, settle included. The second, expect with "texts" as its second word, takes pairs of control name and text. For each pair it looks up the control, returns a "control … in …" failure if none exists, and otherwise delegates to expect with a "text" word, so the comparison and its message stay as they are. This check must be dispatched before the generic control lookup, since "texts" is not a control name.

Edge cases: expectTexts loops while i + 1 < w.size(), so a trailing unpaired word is silently ignored, and I should keep scripts well-formed. frmej58 refuses an empty entry. An empty value in an enter line depends on how the script tokenizer handles empty quoted strings, and that still needs a look. Its full expected text, including the 15 zeros, must be written out literally, since vectorText and the vector_test_support include no longer serve these tests.

The scripts should pin down everything the removed tests asserted: the message after reactivation, the 16/16 results after a post-lock press, the default button, the three count/sum/average rows with comma decimals, and the disabled controls with count 24 after the refused 9.